The main window shows a misspelling to users. The popup menu entry reads "&Aquire..." and the toolbar button tooltip reads "Aquire image". Both should say "Acquire". Misspelled text in menus and tooltips looks careless and can be confusing. The same fix belongs with other user-visible typos, such as the slideshow setup's "Run Continously" checkbox.

In TMainForm::BuildMenus, the popup item Aquire1 is built with the caption "&Aquire...". In TMainForm::BuildToolBar, AquireButton gets the tooltip "Aquire image". These strings are what the user sees, and both are misspelled. I only want to correct the displayed text to "&Acquire..." and "Acquire image". The ampersand stays in front of the A, so the mnemonic letter is the same.

The misspelling is also in internal identifiers: Aquire1, AquireButton, the object names passed as "Aquire1" and "AquireButton", and the slot Aquire1Click. I'm leaving those alone. Renaming them would touch every reference and any lookup by object name, and it changes nothing for users. That is a separate cleanup, and it needs a look at what else depends on those names. I'm fixing the "Run Continously" label in the setup form alongside this, since it's the same kind of typo. A test, if there is one, should check the action text and the button tooltip. It should also check that the menu item still triggers Aquire1Click and that the button starts disabled.